Deciding whether a vector skip condition depends on a difference check is unreliable. Any condition that mentions the difference test anywhere is treated as needing a result. Examples are "all", or an alternative where a difference test is only one branch. Such skips should stay unconditional.

Today vec_skip_condition_needs_result only does a substring search for DIFF_TEST. Any condition that contains that text anywhere is flagged, even when one '|' alternative can match without a difference test. That means the skip could fire on other grounds, so treating it as result-dependent is wrong. I am replacing it with a structural check. "all" returns false outright. The condition is split on '|', and each alternative is split on '+'. The whole condition counts as naming the difference test only if every alternative contains at least one term that starts with DIFF_TEST, via a prefix compare using sizeof DIFF_TEST - 1. That assumes DIFF_TEST is a string literal or char array, which I still need to confirm. Because the match is a prefix match, terms with suffixes after DIFF_TEST still count.

Since the meaning changes, I am renaming the function. Every caller of the old name has to be updated, and a header declaration probably needs the same edit. An empty condition is an edge case to check. It depends on how split handles empty input, and it probably yields false. Tests should cover "all", a single difference term, a mixed "diff|other" that must return false, and "a+diff|diff" that must return true.